The bus simulator cannot reproduce a device that answers late, after the master has given up and sent its next request. Such a stray reply has to reach the connection out of turn, behind whatever is queued by then. That lets the receiver's rejection of replies to earlier requests be exercised against a realistic fault.

Right now SimBus::dispatch takes each well-formed frame and asks the addressed device for a reply. It turns the reply into segments and hands them to the sender right away. In paced mode it does hold back the start until the request itself has crossed the line. Every reply is therefore written in order, one per request, so a late answer can never land in the middle of a later exchange. The config documentation now describes a "lateMs" behaviour key, and the reply probably carries it as reply.lateMs. I take that value while the device is being handled, and when it is positive I schedule the send with QTimer::singleShot on the sender, using PreciseTimer. That way the segments are queued only when they fall due, after anything queued in the meantime. I then skip the normal notBefore pacing path with continue.

Doing it with a timer is better than pushing the delay into the segment schedule. A delayed schedule would still hold the reply's place in the queue. With sender as the timer's context object, the timer is dropped if the connection goes away first. The frame record is still stored and waiters are woken before any of this, so rec.answered is unchanged. On the receiver side, KVFrameReceiver now also checks the register id, because in legacy mode the master address repeats on every request. A test should send a request, let the device answer late, and then show that the stray reply counts as a sync error and is not taken as the answer to the next request.